When `korvath-cli fields` cannot write its listing to standard output, it does not fail the way every other command of korvath-cli does. The others exit with status 5 and print "cannot write to standard output" on standard error. `fields` writes its listing from inside argument parsing and throws on a failed write, so a full disk or closed pipe gives some other outcome. I want `fields` to report a failed write the same way: status 5, that exact message on standard error, and status 0 otherwise. Scripts should be able to rely on one rule for all commands.

Today `AddFieldsCommand` registers the subcommand with a CLI11 callback. It prints the text or JSON listing while `app.parse` runs, through a `Write` helper that flushes `std::cout` and throws `std::runtime_error` if the stream went bad. After parsing, `Run` falls through to `return kOk` with the comment that fields already printed. So a failed write either escapes as an exception from inside the parse call, which probably is not what the surrounding try handles, or at best yields a status chosen elsewhere. It never returns the 5 the other commands use. The output also happens at a point where the caller cannot choose the exit status.

I'll follow the shape `DiffCommand` already has. A `FieldsCommand` object registers the subcommand and its `--json` flag in its constructor, keeps the flag as a plain member instead of a shared_ptr, and exposes `Parsed()` and `Run()`. `Run` does the printing after parsing, flushes, and on a bad stream writes "cannot write to standard output\n" to `std::cerr` and returns 5. The constant gets a note that it matches the other commands. The header can then forward-declare `CLI::App`, with the CLI11 include moving into the source file. In the dispatch in `Run`, fields gets its own `Parsed()` branch. The final fallback becomes `Dump(options)` instead of `kOk`, since dump is then the only subcommand left. That is probably safe only because a subcommand is required, which I should confirm.

The test should run `fields` with standard output going to `/dev/full`. It should assert status 5 and the exact stderr text. The existing text-versus-JSON tests should keep passing so the listing itself stays unchanged.